On GNOME under Wayland the program cannot follow which window is active. Nothing serves that session, so per-application behaviour silently does nothing there, unlike on KDE Plasma under Wayland or on X11. GNOME Wayland users should get the same active-window tracking.

Today the header knows three kinds of watcher: None, X11 and KWin. Its comment says detection gives KWin on KDE Plasma under Wayland, none on other Wayland desktops, and X11 when the windows live on an X11 session's X server. So GNOME under Wayland falls into "none". Compositors there do not expose other clients' windows, so only something running inside the shell can report focus. That is why a GNOME Shell extension is the route, much as KWin gets its own kind, rather than stretching the X11 path through XWayland, which would only see XWayland clients. I am adding a GnomeShell value to WatcherKind. I am also rewording the comment so it points at DesktopSession::watcherKind as the place where the session decides.

More has to change elsewhere. DetectWatcherKind has to map GNOME Wayland to the new kind, CreateActiveWindowWatcher needs a real implementation for it, and the extension side needs work too. Every switch over WatcherKind needs a look for the new value. Tests should pin down the session-to-kind mapping for GNOME Wayland, KDE Wayland and X11, and check that the factory returns non-null for GnomeShell and null for None.